Support for tcpdump and hexyl dumps is being added. tcpdump, like od, prints right-aligned values in fields of one width, and some dumps hold values wider than a byte whose byte order the text cannot reveal. The od reader handles both cases with its own private code. That logic should be shared so the new readers produce the same checks and the same error messages as od does.

The od reader's lineType works out one field width itself. It walks from the end of the address digits to the end of each unit and throws "od fields of different widths in one line at …" when two widths differ. A later step throws its own "values are in the byte order of the machine that made the dump…" error, with DumpRemedy::ChooseByteOrder, when order_ is ValueOrder::Unknown. The new tcpdump reader probably needs the same width check, and possibly the byte-order stop. Copying that code again would let the wording drift apart between readers.

So I move both pieces into the shared helpers as fieldWidth and machineOrderUnknown. fieldWidth takes a tool name for the message prefix, and machineOrderUnknown is marked [[noreturn]]. Passing "od" keeps od's messages exactly as they are now. The byte-order error still names "od -t" followed by the type and still carries the ChooseByteOrder remedy. Because the helper never returns, control flow after the Unknown check does not change. Tests should pin down that od's different-widths message and its byte-order message, including the remedy, stay unchanged.